Every test file builds and sends its own key presses, typed characters and input-method commits, each in a slightly different way. The message box test does it inline. Tests should simulate the keyboard one consistent way from a shared place, so behaviour matches and fixes land once.

In the message box test, AnswerWith installs a timer callback that finds the open box's label, records its text and format, then builds a QKeyEvent KeyPress with no modifiers and sends it to the box through QApplication::sendEvent. The byte-limited field test, the CSV export test, the household helpers and the entry window helpers each have their own version. Some use QTest::keyClick, others send raw events, and typing ASCII characters is handled differently in each. That drift is the problem.

I am collecting these into a shared keyboard support header with a Press that takes a target widget, a key, and optional modifiers and text. Here I replace the two event lines with a call to that Press on the box and drop the QKeyEvent include. QApplication still has to be included. The key still goes to the box with no modifiers, so the test should keep answering the box the same way and still capture the label's text and format unchanged.